The terrain can only be rebuilt from picture files on disk. `Init` takes stored paths relative to the program folder, so anything that already holds a heightmap in memory has to write it out first. Building a flat terrain saves a black temporary BMP, and the painting benchmark points the program folder at a temporary directory just to save and reload its canvas. We want the terrain built directly from heights and a texture we already hold, with file reading done separately. The minimap should still show the current heightmap after edits. Ground queries should not change terrain state.

Today `ELandScape::Init` does two jobs. It resolves stored paths through the program folder, reads the texture and the heightmap, and turns failures into `FileError`s, either thrown or passed to a `failed` callback that can fall back to no texture or a flat black heightmap. Then it builds the mesh, bakes the lights, swaps everything in and pushes the picture to the host's minimap. The `"[null]"` texture path, exposed as `KeepTexture`, means "keep what you have". Because reading is fused with building, callers that already have pixels in memory must round-trip them through disk. `BuildFlatTerrain` writes an 81×81 black BMP into a `QTemporaryDir`, and the benchmark fakes a program folder with `QORV_HOME`. That costs a file write, can fail for reasons unrelated to terrain, and leaves a scene's in-memory heightmap with no direct path into the terrain.

I will narrow the class to building. `Build` takes a `HeightArray`, the `QImage` it came from (for the minimap), and a shared `TexturePicture` that may be null for an untextured terrain, plus the optional `Progress`. All path resolution, the `Part`/`failed` callback and the flat fallback move into a separate loader in `TerrainLoad.h`. The project reader's `BuildTerrain` then calls that loader. I considered keeping `Init` as a thin wrapper, but then the class keeps its file and program-folder dependencies. `"[null]"` is a quirk of the project record format, so it belongs in the record reader, which maps it to "no texture path given". The `KeepTexture` constant goes away.

The minimap needs a separate entry point, because heights can change in place through `ChangeHeights` without a rebuild. `ShowHeightmap` stores the picture and forwards it to the host only when `host_` is set, so a terrain built aside still shows nothing until `ShowOn`. `Build` must call it only after the mesh, bake and texture are swapped in. That preserves the current guarantee that a bake cancelled with `WorkCancelled` leaves the terrain and its picture exactly as they were.

While I am in this class I will fix two smaller problems. `RayCollisionDown` is non-const only because it writes `CellX` and `CellZ`, public fields that leak the last query. Worse, `Successor` copies them into a terrain built aside. I will keep the cell indices local, make the method const, and drop the fields and their copying in `Successor`. Anyone who needs the cells can call the free `RayCollisionDown` on `Mesh()`. `GetTCol` always returns white (16777215). I intend to delete it, but I still need to confirm that no caller relies on it.

Other code has to follow. `BuildFlatTerrain` should read the default texture itself, fall back to untextured on a `FileError`, and build from a flat canvas held in the scene. The benchmark can build straight from its canvas image with a null texture. Users of `ELandScape::Part` switch to the loader's enum. I also need to search for remaining users of `Init`, `CellX`/`CellZ` and `GetTCol`. The comments that mention "Init" or "camera cells" need updating.

For tests, the existing ground-under-a-point case should take the expected cell indices from the free function on the mesh. It should also check that the member `RayCollisionDown` gives the same height, so the const version agrees with the free one. I would also want a test that a cancelled bake in `Build` leaves the old picture and mesh in place. Another should check that a terrain built aside never reaches any host's minimap before `ShowOn`.